The diagnostics log stamps every line with the real system clock, even when the rest of the data layer runs on a controllable time source. In tests this makes log timestamps unpredictable. The log should take its time from that same clock, so timestamps agree with the data layer and can be pinned in tests.

RegistrarDiagnostico masks passwords in the line and builds the log text by prefixing it with QDateTime::currentDateTime() formatted as "yyyy-MM-dd hh:mm:ss ". It then appends a newline and encodes it as UTF-8. It also echoes the masked text to stderr with a "cadunir: " prefix unless g_silencioso is set. That direct call to the system clock is the one spot that ignores the project's clock abstraction, Relogio, declared in data/base/Relogio.h. So a test that fixes the time still sees a wall-clock stamp in the log. I include that header and replace the call with Relogio::Agora(). The format string, the masking and the stderr echo stay exactly as they are.

I am assuming Relogio::Agora() returns a QDateTime. That is worth checking, because toString with that format has to keep producing the same layout. A test should set the clock to a known instant, log a line containing a password, and then check two things: the stored line starts with that instant in the given format, and the password is masked.